Three statements in the ARSPECTR tests run past the project's line-length limit: the frequency-zero imaginary-part check, the `vback` initialisation in the white-noise test, and the per-character check on captured warning output in the singular-window test. These long lines are awkward to read and review, and they probably fail the formatter's check. Please bring them within the limit and match the wrapping style of the surrounding code, without changing what any test checks or how it behaves.

In SpectralMatricesAreHermitianAndWhollyWritten, a single-line for loop compares each element's imaginary part against 1e-6 times maxAbs over the nch*nch entries. In WhiteNoiseModelHasFlatSpectrum, `vback` is built from testing::inverseOf on a double copy of `vinv`, all on one line. In SingularWindowWarnsAndStillReturns, a one-line loop asserts that each character of `out` is either whitespace or occurs in the warning string. All three are only long lines. Nothing is wrong with the logic.

The fix is to wrap each line the way the project's formatter probably would. For the two loops I keep the body as a single statement on an indented continuation line, with no braces. That keeps the loops unchanged and matches the brace-free single-statement loops nearby, such as the `vinv` fill. For `vback` I break after the `=` and put the call on a deeper-indented continuation line. I could have added a named temporary for the double vector, but that changes the code's structure for a purely cosmetic goal, so a plain line break is better.

The main risk is changing behaviour by accident. The `<< out` and `<< variant` streaming must stay attached to the same EXPECT macros, the loop bounds must not change, and the 1e-6 tolerance must stay exactly as it is. No new test is needed, since behaviour is unchanged. The existing tests should pass exactly as before, and a formatter check over the file should report no differences.